Sprite buttons with pixel-exact hit testing get slow when many of them are stacked under the pointer, because each hover check reads the sprite's texture again. Hover and click testing should cost little per frame even with hundreds of buttons. Hover must still follow the right picture when a button's sprites or hit-test mode change, or when it switches between its up, over and down sprites.

Today `CButtonEntity::PixelTest` is const and hands every query to `IsSpritePixelOpaque`. That probably goes to the texture each time. With many buttons under the pointer and the cover checks in `CGUIControl`, this repeats for every button on every frame. I will keep an alpha mask for each of the three slots (up, over, down) in `masks_[3]`. On its first test a mask locks the texture once and stores one opaque bit per texel, only for the span of texels `IsSpritePixelOpaque` can reach. It reads again when the texture, the source rectangle origin, the width or the height differs. Because the mask checks those itself, replacing `up_` through the setters is safe. A sprite that is none of the three still falls back to `IsSpritePixelOpaque`. If the lock fails, the mask is empty and answers false, as do points outside the sprite. `PixelTest` stops being const because it fills the cache.

The other half: `CGUIControl` now caches which controls cover which, so it must learn when a button's own hit answer changes in a way its screen values don't show. The sprite setters, `UseRectAndTextureTestpoint`, `UseRectTestpointOnly`, and `Render` when `current_` switches sprite all call the static `HitAreaChanged`. Tests should pin down three things. A transparent texel misses. Swapping a sprite to a different texture changes the answer. Toggling the test modes takes effect at once. The buttons benchmark should show the per-frame cost.